The tracks dialog works out on its own which sound track a conversion will use, in two places: the "Automatic (by the settings)" label and the language that decides forced subtitles. It also finds a picked track's language by taking the Nth entry of the sound list, rather than asking the same selection that conversion uses. This can drift from what conversion actually does. The dialog should report the same sound track, and so the same language for forced subtitles, that a conversion would take, whether the choice is automatic or a specific track.

Today `FillSound` calls `source::ChooseSound` with the sound-language preferences and track 0, then turns the front of `pick.order` into a track number through `NumberOf`. `ShowAutomaticSubtitles` repeats that call when no track is picked. It then reads the language from `tracks.sound[sound - 1]`, which assumes track number N sits at position N-1. When the user has picked a track, that path never asks `ChooseSound` at all. It indexes the list directly, with its own bounds check. So there are two copies of the automatic rule and a separate rule for explicit picks. Either could diverge from the conversion side.

I want one helper next to `ListFile`, called `ChosenSound(tracks, preferences, soundTrack)`. It passes `soundTrack` into `ChooseSound` and maps the front of the order back to the stream via `StreamAt`. It returns null when the file has no sound or there is no Nth track. For that, `StreamAt` has to leave the anonymous namespace and be declared in the header. `NumberOf` here can then reuse it, which stays simpler than its own loop. `FillSound` can read `s->number` directly. `ShowAutomaticSubtitles` no longer branches on `sound == 0`: it hands over the picked number, 0 meaning automatic, and takes `s->language`. I prefer this over just fixing the index arithmetic in the dialog, because the point is that the dialog and conversion consult the same choice.

Edge cases to cover: a file with no sound, where the label text stays as before and the language stays empty. A picked number beyond the list, which should yield null and so no language. A listing where stream numbering and container indices differ. A test should use a file with several sound tracks in different languages. It should check that the automatic label names the preferred track, and that forced subtitles follow the language of an explicitly picked track as well as of the automatic one.